The directory reader for found FAT volumes makes two choices without saying why. One is reading a folder's first cluster when the FATs give no chain. The other is sizing a FAT12/16 root from its boot sector. Each reason should sit beside its code, so no one later "simplifies" it back into losing entries.

Two places in this file need comments. FolderSectors returns a folder's cluster chain from the FATs. When they give none, as on a volume whose FAT was not found, it returns only the first cluster. ReadFoundFatDirectories reads a non-FAT32 root from rootLocation for rootDirectorySectors sectors, and falls back to kFatRootSectors only when that count is zero. Neither spot says why. Both look like cases someone could tidy away: drop the first-cluster fallback, or always read the fixed root size.

I'll write down the consequence each choice prevents. Without the fallback, a volume whose folders the search did find would list no entries. With a fixed root size, a larger root would lose entries and a smaller one would run into the data area. The neighbouring FAT code already carries comments of this kind.

Behaviour stays the same, since this is comment-only. No new test is needed here.